The live and recorder controllers still expose their entry points under cryptic names such as CBF_ButtonGo, CBF_ButtonStop, InitGraphs, ShowGraph, InitGraphInt2, InitPanelGraph and SetPanelGraphData. They follow an old callback-prefix convention, and they do not say what the method does. Anyone wiring subsystems together has to open the header to learn what "InitGraphs" or "InitGraphInt2" actually redraws. The controllers' public methods and the recorder's signals should have descriptive names that say what they do. The subsystem wiring that connects the buttons, the table updates, the row selection and the recorder to the live controller should use those names. Behaviour must stay exactly as it is.

The subsystem factory file wires the UI to the controllers. In live(), the GO and STOP buttons connect to LiveController::CBF_ButtonGo and CBF_ButtonStop. A tableChanged from the ParameterController calls InitGraphs then ShowGraph. A currentRowChanged sets the row and calls InitGraphInt2. In recorder(), the RecorderController signals InitPanelGraph and SetPanelGraphData go to the same-named slots on the live controller, and the frame argument of the second is dropped in a lambda. The header comments already describe these methods well: InitGraphs draws the taught rows as tolerance ovals, ShowGraph draws strip charts and the colour-space view, and InitGraphInt2 draws the intensity band of the selected row. The names do not say this, so a reader can only learn it from the comments.

I am renaming the methods to match those descriptions. GO and STOP become goClicked and stopClicked. InitGraphs becomes redrawTeachRows, and ShowGraph becomes drawLiveGraphs. InitGraphInt2 becomes drawIntensityBand. InitPanelGraph and SetPanelGraphData become restartGraphPanel and addGraphPanelFrame on both the recorder's signals and the live controller's slots. The other renames are the same kind of change inside the controllers: SetPanelData becomes showMeasurement, Shell's SetButtonsDimmed becomes setBusy, and the recorder's page signals get clicked/changed names. I will keep the connection structure as it is. Keeping the lambda for the recorder frame signal still adapts the one-argument signal to the argument-less slot. Changing the slot signature would be a behaviour change, and it is not what this task asks for.

Because this is pure renaming, the order of calls must be preserved. On a table change, the teach rows are redrawn before the live graphs. On a row change, setCurrentRow still runs before the intensity band is drawn. While in the file, I will reflow the ServiceSubsystem construction to the formatter's layout. That changes nothing in meaning. Every other caller of the old names has to move too: the controller sources, the headers, Shell, and RecorderPage's signals. Tests that call these methods directly probably reference the old names and need a look. The compiler catches any miss in function-pointer connects, but not in string-based connections or in documentation.

Tests should pin down the behaviour, not the names. Clicking GO while an acquisition runs must not start a second one. A tableChanged must refresh the colour-space ranges and redraw. A row change must update the intensity band for the new row. A recorder mode change must still restart the graph panel, and each recorded frame must still append to it. The frame counter should keep counting the same way.